While a command waits for the system, such as the lock waiting for the screen locker, the program does not behave as it should. A quit from SIGTERM or the tray's Quit does not reliably end that wait. Held program calls can still run after the quit. A request to show the main window, from a second start or the tray, is acted on in the middle of the command. The wait should end at once on quit, and calls held back during it should stay held once the program has ended. Show requests should be served only after the command finishes. User input should also wait until then.

Today the host passes the shell a hold/release pair through `setCommandWaitHold`, using a `static_cast` to `LinuxShell`. The shell probably runs its own wait around those calls. `QtEventLoop` does not know about that wait: its `loops_` list holds only `run()`'s loop and the modal ones, so `quit()` cannot end it. `release()` also flushes `deferred_` even after a quit. `showMainWindow` finds the main window and shows it through `userEvent` straight away, even while a command is still waiting.

I will hand the shell a nested-wait callback that calls a new `QtEventLoop::runCommandWait`. It holds the loop's calls, runs `runNested` with `ExcludeUserInputEvents`, then releases. This makes the wait one of the loops `quit()` ends, and it refuses to start after a quit. `release()` must return early when `quitting_` is set. `LinuxServices` can store a `LinuxShell` directly, so the cast goes away. `showMainWindow` moves to `app.afterCommand`. The window lookup moves inside the deferred call, because the window may be gone by then, and the lambda captures `app` rather than locals.

A test should cover two cases. When the wait ends by itself, no scheduled call runs during it and the call runs afterwards. When a quit arrives, the wait ends well before its own timer, the held call never runs, and a later `runCommandWait` does not even call its `arrange`.